The ranking window records the finished report's full path in the profile file, and that file is written in the Windows-1252 code page. When the program folder's name has letters the code page cannot hold, the path is saved with "?" in their place. After a restart, View Report then cannot find a report that is still on disk.

The report should be found and opened after a restart no matter what the program folder is called. Profile files already written by the current version, which hold the path with "?", should keep working too. Users cannot be asked to rename where the program is installed.

Today, when a ranking run or Get Report finishes, the window writes `folder()` plus "Shop.html" into the profile's `ReportFile` key as an absolute path. The existing tests pin exactly that. The profile file is 8-bit, so the path goes through the same conversion as `Platform::toAnsi`, and any letter with no byte in code page 1252 comes back as "?". Inside one session nothing looks wrong, because the path in hand is still correct. A new window, though, reads the mangled path back, and View Report (`Command3`) fails.

Elsewhere the project deals with text the files can't hold by refusing it where the user types it: in the builder's fields, the search keywords and the FTP login. That cannot work here. The program folder is not input the user gives at that moment, and refusing to save a report because of where the program is installed would be absurd. Writing the file in another encoding would also break the rule that these files stay in the code page.

So I want to store the report path relative to the program folder, as "Reports/Ranking/Shop/Shop.html" with forward slashes. The part under the program folder is made of names the project already controls, and the profile name probably passes the code-page check elsewhere. On read, a relative value is resolved against the current program folder. A side benefit is that moving the installation no longer breaks the link.

Older files are the harder case. They hold an absolute path whose unmappable letters are "?", and that path cannot be opened. My plan is this: if the recorded value is absolute and does not exist, but it matches the code-page form of where this profile's report is expected to be, open the expected location. A looser fallback would also work: when the recorded file is missing, use the report in the profile's own folder if it exists. I need to check which one fits the existing "says why" branches of View Report. A missing report or an invalid browser must still produce their messages, and a genuinely foreign absolute path should still be honoured as written. Whatever I choose, a program folder named within the code page, say "Café", must behave exactly as before apart from the relative form.

The two existing tests that compare `ReportFile` against `folder() + "Shop.html"` need to expect the relative string instead. The `Date` key and the list view text are unaffected.

The new test renames the program folder to a name the code page cannot hold, opens the Shop profile, writes a saved result page for one engine, gets the report, and asserts that the shell is asked to open the real report path. It then loops over two recorded values: the one the window itself stored, and `toAnsi(report)` read as Latin-1, which is the "?" form an older file holds. For each, it writes the value into the profile, closes the window, drops queued calls, clears shell requests, reopens the window, switches to the second tab and clicks View Report. It expects exactly one open request for the true report path. At the end no dialog may have been shown. The test needs `platform/Codec1252.h` for `toAnsi`.